Catchments with a cold season fit poorly: the model takes each step's precipitation as rain at once, so winter precipitation runs off too early and the spring melt is never reproduced. The calibrate command should be able to add an optional snow pack, driven by a temperature column of the data. Its parameters should be searched along with the rest, and it should be usable from a regional manifest as well. Calibrating without temperature data should still work, with a note that the snow pack is left out.

The command table in this file builds the help and option list for every subcommand. Calibrate already has model-file-only extras beside the design, the slow path and --pet-column, each described at length. There is nothing for snow, though other parts of the program are gaining a snow pack: calibration settings, the Describe text, the simulate and validate tables with snow, melt and swe columns, and temperature columns stored in the fitted model. So calibrate needs a --snow flag with no value, placed next to --slow-path, and help text that says what it does. It works only with -o MODEL.json, because an input file cannot hold a snow pack. It is driven by the temperature column. Its degree-day factor (mm per degree C per time unit), memory weight and rain/snow threshold are searched with the rest. When DATA has no temperature, the snow pack is left out with a note rather than failing.

I keep this a plain flag rather than a per-parameter set of bounds options, matching how --slow-path is presented. The ranges can stay internal for now. The check that refuses --snow without -o belongs in CalibrateCommand, not here. The help only has to say "(-o MODEL.json only)".

The regional manifest gains a snow column, which the manifest parser passes through like slow_path. So the regional help lists "snow (yes: the snow pack)" among the columns, and I reflow that paragraph to keep the line widths. A test should check that calibrate accepts --snow and that its help shows the new entry. It should also check that --snow without -o gives a usage error, and that a manifest with a snow column parses without being taken for an import option.